In the pen/line test of the drawing-tool suite, the conditional check on a QuadTo element's control point sits on one line after a bare `if`. It should be put in a braced block so the test follows the project's brace style and stays clear to read. The test must not behave any differently.

The loop in PenCurvesThroughMidpointsAndTheLineJoinsTheSamples compares each emitted element's kind and point with the expected values. It compares control1 only when the expected kind is Kind::QuadTo. That check is an unbraced `if` followed by an EXPECT_EQ with a streamed index, all on one long line. EXPECT_EQ is a macro that expands into its own conditional, so an unbraced `if` around it is easy to misread. It can also draw dangling-else warnings or be flagged by a formatter or linter that requires braces.

I put the EXPECT_EQ in a braced block and leave the condition and the comparison exactly as they are. The checks on kind and point, the lineCap check, and the set of assertions all stay unchanged. Nothing else in this file needs to change. The test itself pins down the behaviour, and it should pass just as before.